Some clipboard and input tests set up fake state in ways that mislead. Steps are undone by a later `fake().reset()`, and the input table only holds Shift when the case name contains "Shift". Each case should state its setup where it takes effect, and plain Shift+C should be covered too.

In `NothingHappensWithoutAnAddress`, `fake().reset()` runs once before the loop, then again in every iteration, after the `if (stored) setEndpoint("")` line. The first call changes nothing the loop can see. In `FailureShowsCouldNotCopyAndStartsNoFeedback`, `setClipboardHeldElsewhere(true)` is called, wiped by `reset()`, and then called again. The first call is dead code, and it suggests the order matters when it does not. I'm deleting the early call in each test rather than the later one. The per-iteration reset keeps the two passes from sharing call counts, and the "held elsewhere" flag has to be set after the reset to survive. The assertions stay the same, so both tests should behave exactly as before.

The input test has the same kind of hidden setup. Shift is pressed by searching the case description for "Shift", so renaming a case silently changes what it tests. I'm moving the modifiers into the `Key` event as a bitmask. Delivering a key then sets both Control and Shift explicitly each time, and the name search goes away. With that in place I can add Shift+C without Control, which should produce no `OpenClipboard` call. Ctrl+Shift+C should still copy once.